A path that contains a NUL byte is cut at that byte when it reaches the system. The operation then acts on a different, shorter name. A "delete" can remove a file nobody asked for. Such paths should be refused with a clear error that shows the name up to the NUL, and files stay untouched.

Today ToSystemPath only converts the CP1251 path to UTF-8 with AnsiToUtf8. AnsiString can hold an embedded '\0', but the system calls read a name only up to its first NUL. So "dir/keep\0x" silently becomes "dir/keep". I'll check for a NUL inside ToSystemPath and throw an Exception, "Имя файла содержит нулевой байт: ", followed by the part before the NUL. Putting the check in the single conversion point covers every file operation that goes through it, so I don't have to guard DeleteFile, renames and the rest one by one. That is probably all of them, but it still needs a look. I'll also update the header comment to say the function raises.

The test should write "payroll" to "keep" and call DeleteFile on "keep" + NUL + "x". It should pin down the exact message, which shows the truncated name. It should then check that "keep" still holds "payroll", which proves nothing was cut short and deleted.